The tests for the list-entry dialog are spread over overlapping cases. Creating a new entry is only checked on the "ALL then OK" path, and editing is only checked against row 1 and the name of row 2. Some tests also depend on things outside the dialog's real behaviour: the system file picker's title and internal control ids, the exact resource labels and styles, and folder fields that Add All remembers. I want one table-driven check that covers New and Edit with OK, Cancel and the close box, and confirms the whole list afterwards, so the suite stays focused and dependable.

Right now the entry dialog has two tests. NewEntryWithAllAndOkAppendsAFolderEntryAndResetsThePosition covers one path: start from an empty form, type a source and destination, press ALL and OK, then expect a new "*.*" row, the updated temp_backup and a matching list-view count. EditWritesTheSelectedRowOnlyOnOk loops over Edit with OK, Cancel and the close box, plus a single New-then-Cancel case. It only looks at row 1 and the first column of row 2, and it never checks the list-view count. So New's cancel variant is checked only that narrowly, and Edit could damage row 0 or a later column without any test failing.

I plan to merge both into one table, EntryDialogChangesTheListOnlyOnOk. Each case gives the command, whether ALL is pressed, the closing button, the name the dialog should show on open, and which row changes to what. The cases are: New with ALL and OK, which appends a folder entry at index 3. New with Cancel. Edit with OK, which overwrites row 1, the first of the selected rows {1, 2}. Edit with ALL then Cancel, and Edit with ALL then the close box. Pressing ALL before cancelling matters, because it shows that ALL only edits the form and does not touch the list. Every case builds the same three-row list, so I can start from that baseline and apply at most one change, resizing when the changed row is past the end. Then I compare every row in full. I also check temp_backup against "E:\\保存" or "T:\\before", check that LVM_GETITEMCOUNT equals row_count(), and call expect_reset().

Every case types the same three values. To keep the loop short I write them through IDC_ENTRY_NAME + i. That only works if the name, source and destination ids are consecutive. The resource listing shows them as 101, 102 and 103, but I should confirm the constants in the header before relying on it. I also prime entry_buffer.file_name with "old.txt" in every iteration. That way the empty shown name on New proves the form starts blank rather than reusing the previous buffer. For Edit it should show "b.txt".

FileBrowserSplitsThePickAndOffersTheLastDestination drives the common file dialog. It finds the dialog by the localized title "ファイル名の指定" and types into control 0x47c, falling back to 0x480. Those are internals of the system picker, so the test depends on the OS and its language, not on our code. I'll drop it. The resource test that lists every control's id, caption and the absence of ES_AUTOHSCROLL pins the exact template text. It breaks on any label or layout tweak without catching a behaviour fault, so it goes too, along with its inert_proc helper and the extra anonymous namespace.

In AddAllAppendsTheTopLevelOfTheChosenSource, I'll remove the two assertions on settings.temp_foler_a1 and temp_foler_a2. What matters about Add All is the rows it appends, and the test keeps checking those. The remembered folders are incidental state. I should still check whether anything else reads those fields and would lose coverage.

Nothing outside this test file needs to change. The headers must still supply std::max, which now sits in the new row-resizing step, and std::thread, so I'll confirm that <algorithm> is included. Failure messages should carry the command, the button and the row index, so a broken table row is easy to spot. The new test should establish three things: only OK changes the list, New appends a folder entry when ALL is used, and Edit writes exactly the first selected row and nothing else.